Some of the window code is still wrapped to an older, narrower line width. Statements that now fit on a line or two are split across several, and the wrapping differs from the rest of the sources. Running the formatter therefore keeps rewriting these spots, which adds noise to unrelated changes and makes any formatting check fail. The wanted outcome is a clean formatting pass over the affected sources under the current wider setting. The application must behave exactly as before: the same tooltips, the same message texts, the same progress-bar sizing and the same translatable strings.

The main window code still follows a narrower column limit than the project now uses. The map-file checkbox tooltip opens a call, breaks, and indents the two halves of its message. The progress bar's minimum width is computed from `metrics.horizontalAdvance` on the format string with "%v" and "%m" replaced by "88888", plus five average character widths, and it hangs that chain off a deep alignment. The "help pages were not found" message is split across three lines with `.arg` on its own line. The setup dialog has the same pattern in its formats tooltip and in the date-format examples in `ShowExamples`. Nothing here is broken at run time. The cause is only that the wrapping was done for the old width, and the formatter now produces something different.

I want to let the formatter reflow these spots rather than hand-edit them. A manual touch-up would drift again on the next run, and the point is that a formatting pass leaves the tree unchanged. For the progress bar, that means breaking right after `setMinimumWidth(` and indenting the expression one level, which reads better than the old hanging alignment. The setup dialog needs the same treatment in the same change, so the check comes out clean across the project. Other files may need it too, and that still needs a look.

The main edge case is the string literals. Adjacent literals are concatenated by the compiler, so the tooltip keeps its exact text only if the trailing space after "file, " stays in place. Each `tr()` argument must stay byte-identical, or the existing translations would stop matching. Only source line positions move. No logic changes: the width sum, the `.arg` substitutions and the `m_messages.Show` arguments stay the same. A test should check that the tooltip and message texts are unchanged and that running the formatter over the sources produces no further edits.